The GPS clock simulator is too well behaved. Every frame leaves exactly on its device second, its bytes arrive one at a time, and its clock is always the computer's clock plus a fixed offset. Real devices send late and by varying amounts, USB serial adapters hand bytes over in bursts, and device clocks sometimes jump or stop. Readers cannot be tested against any of this today. The simulator should be able to play these faults, repeatably under a seed. A byte should also become readable only when its stop bit would end on a real 4800 baud line.

Today `SimulatedDevice::run` plans each slot with `planSlot` and sends it byte by byte through `sendAt`. That function waits until `slot + chunk.start + characterTimes(i)` minus `m_options.offset` and then sends one byte. So the "$" is handed to the line at the very instant its second begins, not one character time later when its stop bit would end. The offset is read straight from the options and never changes. Nothing in the plan knows about device lateness, adapter latency, or a clock that steps or stops. Readers that must cope with these cases cannot be tested.

For lateness, I pass a `lateness` amount into `addFrame` so that every chunk starts that much later while the bytes still name the slot's second. This matters: a late device still reports the second that began before it sent. The other obvious route, shifting the slot itself, would change the time the frame names, so I reject it. Jitter is drawn from the seeded `mt19937` that `planSlot` already takes, so a seed reproduces the same lateness for every slot. Each slot should also get its own value. Burst frames keep sharing one lateness, and the split pause adds on top of it.

Sending moves from per-byte `sendAt` to a `sendFrom` that works from when each byte is complete. A `handOver` step then decides when the reader may see it: at its stop bit on the line, or at the next tick of the latency timer when one is set. `characterTimes` leaves the plan code and probably joins the line constants, along with `BitsPerCharacter` and `LineBaud`, which the help text now quotes. I still need to check where it lands.

For clock faults, I make the offset a member, `m_offset`, that starts from `options.offset`. Once the frame count reaches a jump's frame, the offset and the next slot move by that jump. Several jumps due at the same point add together, and the jumps are kept in frame order because the loop stops at the first one not yet due. A freeze records the slot once `freezeAfter` frames have gone. `planSlot` then takes that optional frozen time, so every later slot names it, bursts included. Pacing still follows the real slot.

On the options side, delay and jitter take zero or more, latency must be greater than zero, and freeze must be at least 1. A jump needs `<duration>@<frame>` with a frame of at least 1; anything without a duration, without a frame, or with a non-number after the "@" is rejected. `readDuration` needs a wording for a zero minimum, "of zero or more". The help shows `--jump <duration@n>`, and `describe` in the tests has to print the new fields, including jumps as by@frame in frame order.

The tests should pin down several things. The planned lateness must stay within delay plus jitter while the text stays "$07:45:30,…", and `plan.end()` must match the character times rounded down to the nanosecond, within one nanosecond per burst frame. Jitter must be the same for the same seed and differ for another. Frozen slots must repeat the frozen second. Over a live pty, the first arrival of each frame must come no earlier than the delay plus one character time. With latency set, a 54.2 ms frame must arrive in no more pieces than the timer ticks allow. Finally, the seconds named across frames must show exactly one step of the jumped size, or trailing zero steps after a freeze. Because a slow start may cost the first frame, the checks read the last frames.